On Windows, a file or folder picked in the web control does not resolve to its real place when it sits behind a junction or link. The path that is remembered may not be where the item truly lives. Picking should record the true location and still refuse things that are not there, the same way on every platform.

Today `PickedPlaces::remember` calls `std::filesystem::canonical` on the chosen path and reports any error as failure. On Windows, the standard library's canonical does not reliably see through junctions and links. Probably that is why the uploader's folder expansion, its walk and the `realPlace` resolver in the services are all moving to one platform `realPath`, while the control's folder walk moves to `platform::isLink`. This file should use the same resolver, so that the remembered place matches what those other checks compare against.

`realPath` likely behaves like `weakly_canonical`, which is what `realPlace` used before. If so, it will not fail on a missing path the way `canonical` does. To keep the old "must be there" rule, I check `std::filesystem::exists` after resolving. If exists returns false with no error of its own, I set `errc::no_such_file_or_directory`, so the existing message is still "chosen: error text". The separator check on `real` stays unchanged and runs on the resolved text. Tests should pin down two things: a missing path is still refused with that error, and a pick through a link resolves to the target. The second check only applies where the `makeLink` test helper can actually create links.